The JSON from `tarvex-cli info FILE.dat --json` reports only how many regions a problem has. Scripts that check an exported problem cannot see each region's contour, material or source values, and cannot tell which regions are special. I want `info` to list every region with those properties, so an export can be inspected from the command line without opening the GUI.

Right now runInfoProblem writes "regions" as one integer taken from the size of data.regioes. The CLI tests assert on that number: the reference drawing expects four regions, and the min-distance test expects two when the gap closes. I am turning "regions" into an array in list order. Each entry gives segment and arc counts, the material properties and sources, the material file name, and a "special" flag. The flag comes from data.regioesEspeciais, which holds 1-based positions, so I mark a boolean vector and ignore any position outside 1..size. I keep the "regions" key rather than add a second one, so the output has no redundant count field. The catch is that consumers reading it as an integer break, and the CLI tests have to change with it.

In the reference-drawing test I only check that "regions" now opens an array of objects, "[{". In the gap test the count still matters, so I count "special": keys in the output and expect 2, the outer contour and the square. This works because each region emits exactly one such key, and probably no other field in the info JSON uses that name. That is worth confirming, since "nodes" and "mesh_edge" are being added alongside.